When saving a scenario fails because the disk is full, the user should get an error that says why, such as "No space left on device", and the previous scenario file must stay intact. The same careful write logic is copied into several places and should be shared.

Today writeScenarioFile opens a QSaveFile, writes the bytes, checks the written count and commits. On failure it reports file.errorString(). The same open/write/commit sequence appears when laying out bundled scenarios and when laying out the bundled end-of-run sound. The sound version checks the write count against source.size() instead of the byte array's size, so the copies have already drifted. QSaveFile buffers its writes, so on a full disk the failure probably surfaces only at commit, and the error string it gives may not name the real cause. I want one helper, writeFileAtomically(path, bytes, optional reason) in the common text-file header, that writes through a temporary file and returns the operating system's reason when it fails.

All three callers move to this helper, and the now-unused QSaveFile includes go. The two layout callers can skip the reason argument, since they only count successes or return a bool. The helper has to keep the atomic guarantee that a failed write never replaces the existing file. A test should save a scenario on a small mounted disk, fill the remaining space, save a change, and then check three things: the save fails, the error contains "No space left on device", and the old file's bytes are unchanged. It should skip when no small disk can be mounted.